When several receipts go out in one print job, each receipt takes only its twenty cell texts. A reprint's "补打（第n次）" mark and a reversing receipt's "红冲 No.<number>" mark are therefore not printed. Receipts in a job should carry their marks exactly as a single printed receipt does.

The single-receipt path now fills its copy through ReceiptCellWrites. Those writes include the twenty cells and, when the texts carry two marks after them, each mark in the cell the settings name, if the template uses that cell. The template's used area is asked only lazily, when a mark actually needs it. ReceiptJob's add method probably still expects exactly twenty texts, so the job path needs the same treatment. I want to keep the area lookup lazy here as well. Asking the engine for it on every receipt is wasteful, and asking up front is pointless for a job with no marks. So I cache the template's area in an optional member and fill it the first time a receipt's marks need it.

The add contract also needs restating. Texts of a wrong length throw AppError through ReceiptCellWrites, so that receipt stays out of the job and the job can continue. Empty marks leave only the twenty writes. A mark that lands on one of the twenty cells is dropped. Tests should check that marked receipts in a job get their mark cells, and that a job without marks never asks for the area. If asking for the area counts calls, they should also check it happens once across several marked receipts.